A damaged update package is written anyway. An entry of unknown kind is skipped, a trailing entry cut short is dropped, and the rest runs and ends "正常終了". One stray line shifts every later field, so the user gets a half-written unit with a success message. Such a package, including an empty one, should be refused whole before any frame goes out. The window should name the first bad entry and say why. Separately, if ZOVA-3 is not answering when the window opens, the user has to restart the program. A unit plugged in later should be picked up without that.

The package check now refuses a damaged package outright instead of passing over entries. It reports an empty package as a package fault, `nothing_to_write`. It reports an unknown kind, an address that is no number, or a cut-short last entry as an `entry_failure`, with `entry_refusal` set to `unknown_kind`, `bad_address` or `incomplete`. The window has to say all of this in Japanese. Today `package_cause` has no case for the new fault. `refusal_cause` takes only the refusal and chooses between "outside the folder" and "address is wrong".

I am changing `refusal_cause` to take the whole failure, because the unknown-kind message should quote the kind the user wrote ("種類「%1」が正しくありません。"). The refusal alone cannot give that text. I use a switch over every enumerator so the compiler flags any refusal added later. `bad_address` breaks out and falls to the address message after the switch, as before. An incomplete entry gets "項目が足りません。".

The entry name needs care. `package_refused` passes `f.e.name` to `cause_line`. For a cut entry, the check builds the entry from the leftover fields: the kind from field 0, the name from field 1, and an empty address. The name may be empty when only one field was left, and the kind alone would then be lost. So for `incomplete` I show "kind,name" when there is a name and the kind alone when there is not. Every other refusal keeps showing the file name, including unknown kind, where the kind is already in the cause. An empty last field counts as missing, so "download_hex_short,data.hex," should read as two fields.

For the unit, `recognise()` runs once in the constructor and sets the texts. It returns nothing, so nobody can tell whether it found the unit. I make it return true on success and false on every failure path. When the first attempt fails, the constructor registers a recheck through a new watcher in desktop that calls `recognise()` again when a unit is plugged in. The callback returns the result, so the watcher can probably stop once the unit is found. On success, `recognise()` now also enables `Command21`, the write button, unless `updating()` is true. I still need to look at where it is disabled at startup, and whether a recheck that lands mid-write could otherwise turn it back on. Polling on the tick timer would be the other option, but a plug notification keeps the port quiet while nothing is connected. The failure text still tells the user to restart. I should look at whether that wording still fits.

The command-line tool must match. Its warnings and JSON fields for passed-over and incomplete entries go away because the plan no longer carries them. It needs texts for the new fault and refusals. The plan's `ok` flag already depends on `failure`.

Tests should cover each of these damaged packages: an empty file, blank lines only, a capitalised or unknown kind, and a garbage line that shifts later fields, where even the earlier good entry must not be written. They should also cover seven fields, a two-field last line, an address taken by the next kind, "&HZZ", and an empty last field. For each, the test should check the exact Text2 line with the position and named fields, that no frame was sent, and that the second form never opens. Valid packages, including ones with padded fields and blank lines, must still write their regions. A separate test should start with no unit, plug one in, and check that the "recognised" texts appear and the button is enabled.